The stroke's point limit is now stated in two places: the tree's shape description and the tree state that holds the stroke. If one of them changes, the two can drift apart. Then the depth bound on side branches would no longer match what a stroke can actually hold. The limit should have a single source.

TreeShape declares kMaxStrokePoints as a literal 10 and explains that it bounds the depth of the side branches. The stroke itself now lives in TreeState, which has its own kMaxStrokePoints. The benchmark already plants its trees by looping up to TreeState::kMaxStrokePoints - 1, where it used to use the renderer's constant. So the geometry code and the model hold the same number twice. I want the shape to take its value from the model, because the model owns the stroke and the shape only depends on how many points it can hold.

The simplest fix is to have TreeShape include model/TreeState.h and set its constant from TreeState::kMaxStrokePoints. I keep the name on TreeShape so that geometry code still reads naturally and needs no other edits. TreeState.h must not include TreeShape's header back, or the includes would form a cycle; that still needs a look. A static_assert or a small test that the two constants are equal would pin the link down.